The data service can open a session with the server but offers no way to end one. After logging out, the client keeps its session token, and later calls still carry it. The server is never told that the session is over. The service should let a caller end the session: the server is informed, the token is forgotten, and later calls go out without a token so the server refuses them. This should hold even when the server cannot be reached. The test should check all of this.

Today `FakeServer` in this test records the token of each call through `checkSession`, which is probably also what fills `tokensSeen`. `SessionTokenTravelsWithEveryLaterCall` expects exactly four entries: an empty one for the call made before the session, then `kToken` for every later call. Nothing closes the session. `DataService` is getting a `closeSession` override, implemented in `GrpcDataService` and `ScriptedDataService`. The gRPC version sends `CloseSession` with the current token, then clears the token. It also clears the token when the call throws. If there is no session, it returns early.

For the test, the fake needs a `CloseSession` override. Without it, the generated service's default answer would probably fail the call, and `closeSession` would throw. The override goes through `checkSession`, so the close itself must carry `kToken`. To show that the token is really gone, I also need a simple call that is checked for a session afterwards. An echo (`EchoString`, which returns the text it gets) is the least tied to any data. The fake should refuse it because it arrives without a token, and the client should report that refusal as `DataError`.

After `closeSession` the test should check that `hasSession()` is false, and that the following echo throws `DataError`. I'll replace the old size assertion and loop with a comparison of the whole vector: empty, four `kToken`, empty. That fixes the order as well as the count, and it shows that the token appears only between opening and closing. The failure path, where the token is forgotten even though the server cannot be told, and the early return when there is no session both deserve their own tests later.